When saving a report (anmälan) to disk fails, a process error is reported to the data side every time the write is retried. The report stays pending and is retried, so one failure turns into repeated error reports. It should be reported once per pending row, while the screen still shows that the report is not saved.

Right now `skriv` returns early if nothing is pending. Otherwise it tries `platform::lägg_till_rad` with the pending path and row. On a nonzero result it calls `data.rapportera(Proc, e, ...)`, sets the input state to `Osparat_läge`, and shows "Anmälan är INTE sparad!" with the choice visible. The comment says the unsaved row stays for another try. Each retry that fails again calls `rapportera` again, so a single stuck save piles up reports. I could track this in the handler's state, but the flag belongs to the pending entry itself. So I add `rapporterad` to `Osparad`, which probably defaults to false. `s` then needs to be a non-const reference so the flag can be set.

The screen update and the state change still run on every failure. Only the report is deduplicated. A new pending entry starts with the flag false and gets reported again, which is what I want. The `Osparad` definition needs the new member with a false default. A test should force `lägg_till_rad` to fail twice and check that `rapportera` is called once while the message shows both times.